Building the edge list runs on a single thread, so it is slow on big meshes while the quadtree build can already use several threads. It should be able to spread the work over a chosen number of threads, with zero meaning all the machine has. The result must not depend on the thread count, and the benchmark should show the gain.

Today BM_EdgeList calls buildEdgeList(data.indices, data.vertices.size()) with no say over parallelism. Once buildEdgeList takes a thread count, the benchmark should take it as its argument. It should run twice: with 0, meaning all the threads the machine has, and with 1, for a serial baseline, the way BM_ReadParse already runs with Arg(0) and Arg(1). I read the count from state.range(0), cast it to unsigned and pass it through. The configure(b, 4) iteration setup stays as it is, so the two runs can be compared side by side.

The main risk is that splitting the work changes the output: the order of the edges, or duplicate edges across chunk borders. So the fuzz target should check that a build on three threads gives exactly the same vector as the default build. Three is an odd count that does not divide most inputs evenly, which exercises uneven chunks. Tiny inputs with fewer triangles than threads are worth a thought too; they probably need to fall back cleanly.